The scheduled local notifications live in a process-wide list that outlives each test. When a test leaves notifications behind, the next test inherits them without warning. That list should be checked between tests like the other shared states, so leftovers show up and point to the test responsible.

Today the notification list sits in an anonymous namespace. It is a heap-allocated vector that is never freed, guarded by `listMutex()`. Nothing reports its contents between tests, so one test's leftovers silently shape the next one. Other services (the text composer, device facts, store outcome, payment queue) are being registered with the watched-states facility. This list belongs with them. I register it at namespace scope through `WatchedStates::watch`, with a description of "the scheduled notifications". I do it the same way the device and store files use a `[[maybe_unused]] const bool`.

The reporter takes `listMutex()` before walking `list()` and writes each notification's `fireDate` and `body` on its own line, so an empty list gives an empty string. The mutex itself is not watched, since a lock is free between tests, and I note that beside it. A test should schedule a notification, skip cleanup, and see the watcher flag the list as changed. After the list is cleared, it should report the state as unchanged.